The startup tests each build their own throwaway home directory and redirect HOME and the XDG variables by hand. Other tests probably need the same isolation, some with a private session bus as well. I'd like one shared sandbox helper that all such tests use, so that the isolation stays consistent and is not copied from file to file.

Right now this file has its own TempHome struct in an anonymous namespace. It makes a temporary directory with g_dir_make_tmp using the "fern-startup-XXXXXX" template and deletes it with remove_all in the destructor. Its launcher() returns a GSubprocessLauncher with HOME set to that root and XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME pointed at subdirectories of it. Other test files probably want this exact setup, plus a private D-Bus for tests that need one, so a local copy will drift. I'm replacing it with fern_test::Sandbox from a shared test helper. Its constructor takes an own_bus flag, and its launcher(flags) method has the same shape as before, so the call sites barely change.

For NoDisplayEndsWithStatus101AndAMessage I pass own_bus=false, because GTK fails on the missing display before it touches any bus, and starting a bus would only slow the test down. The test still unsets DISPLAY and WAYLAND_DISPLAY on the launcher after the sandbox has set its variables. I still need to check that Sandbox sets at least the same HOME and XDG variables and cleans up after itself. The header include and the build wiring for the shared helper must go in too. The test should still assert exit status 101 and a message on stderr.